Several test suites (update-only, self-update, interrupted update, direct boot) compute the expected SHA-256 of served archives and launcher builds through a helper in the shared testing code that launches /usr/bin/sha256sum as a child process and slices its output. It ties the tests to that binary at that fixed path, and the shared testing code probably has more than one way to get a file's digest. The tests should get a file's digest through a single shared helper, with the old process-spawning helper gone, so every suite computes expected digests the same way.

Today `sha256_of_file` in the shared testing helpers calls `run_program("/usr/bin/sha256sum", ...)`, records a non-fatal `EXPECT_EQ` on the exit code and returns `run.out.substr(0, 64)`. If the tool is missing or fails, the test is marked failed but keeps running with a short or empty digest, and every manifest built from it then fails in a confusing way further on. Its header comment, "as sha256sum computes it", says what the suites really want: a 64-character lowercase hex digest, the form `release_manifest` and `runtime_state_text` take and the launcher compares.

I'm moving every call site over to `testing::sha256sum` and deleting both the declaration and the definition of `sha256_of_file`. That `sha256sum` helper is reachable under the same `testing` namespace, and I still need to check where it lives and how it computes the digest. I considered keeping the old name as a thin alias, but two names for one operation would let new tests pick either, and the call sites are few: the `using` declarations and calls in the update-only tests, the `SelfUpdate` fixture's `digest_`, the `InterruptedUpdate` fixture's digest of `release2.zip`, and the `DirectBoot` test, where the shorter qualified call has its `ServedRoutes` expression reflowed. A search for any remaining `sha256_of_file` references has to come back empty, or the build breaks.

The output format must match exactly, or every test that serves a manifest will reject its archive for a checksum mismatch. The existing tests already pin that down. `InstallsARuntimeArchiveMadeByZipIntoAFreshGameFolder` and the `DirectBoot` install only succeed if the digest matches the served file. `AFailureEndsWithOneUpdateFailedLineAndKeepsThePreviousRuntime` compares the correct digest against a 64-character string of 'f', so a case or length difference would show up there. No new test is needed. The suites should pass unchanged once the switch is done.